Exporting large drawings to GIS formats is heavy because every feature owns its own vertex list and its own copies of field values and strings. Features should live in one shared container, and writing, database replacement and read-back checks should still produce and verify the same output.

Right now `insertFeature` reads `feature.values` directly, stopping at whichever is shorter of `fields` and `values`. `geometryOf` builds the geometry from `feature.pts` and `feature.circular`. `drawingOf` pulls a `std::string` out of `values[0]`. Once points and values live in a `FeatureList`, a `Feature` alone can no longer give its vertices or fields. So `insertFeature` and `verifyLayer` must take the list next to the feature. `geometryOf` should take a span of points plus the circular flag, so it stops depending on `Feature`. Text values become `std::string_view` in `setValue`. `writeFeatures`, `verifyFeatures`, `writeToDatabase`, `verifyInDatabase` and `replaceDrawing` switch to `FeatureList` as well.

The field loop will run over every field and call `list.value(feature, i)`. I still need to check that `value` gives an empty value for a missing index, so that `setValue` writes a null instead of reading past the end. The views must not outlive the list. `drawingOf` returns a view that its callers compare against `drawing`, so that part should be fine.

Tests should round-trip text, integer and double fields, single points versus lines versus circular strings, and the per-drawing filtering in the database path.